CChanData currently formats its own values, event cells and range statistics as text, as well as holding the data. The text formatting should move out of the data class so CChanData stays about data. Every caller should keep producing exactly the same strings.

Right now SessionTable::Cell asks CChanData directly for display text. In event mode it calls data.EventCellText(row, column). In the value column it calls data.ValueText on the group average with the session's display units. The session report and the print code also call ValueText, EventCellText and RangeStatistics on the channel data. I'm pulling that formatting into a small wrapper, ChannelTexts, which is built on a const CChanData&. The raw-number helpers, WindowValues and RangeStatisticsOf, become free functions taking the data. That leaves CChanData holding data and arithmetic, not strings.

I'm not giving SessionTable a long-lived member for the wrapper. It is cheap enough to build at each call, and a member could go stale when the session's data changes. The date and time columns still go through FormatDateAndTime on ValueStampAt and do not change. Every caller needs the new include. The existing tests should now compare through ChannelTexts and still pass unchanged. That includes the exact strings in ValueTextUsesTheStepOfTheRange, such as the over- and under-range messages.